The main menu rules file keeps hidden global menu, project-information and shell objects that any code can swap in. Reading a project file reaches into them to hide the menu and fill labels. Tests must install and remove these objects by hand. Loading should only load and report errors. The shell should be handed to whoever needs it. "Check for software updates" should open the product's web page, and "Report Error" should do nothing.

Right now this file defines no-op default MainMenuView, ProjectInfoView and ShellServices objects plus current pointers. The accessors mainMenuView(), projectInfoView() and shellServices() hand back the installed one or the default. ReadProjectFile uses them: it hides the menu, loads, calls showLoadedState on success (floor area, energy-code text, toolbar icons 3–6, code display, units caption), then shows the menu again. So the model layer drives form controls through mutable globals. The test fixtures have to call installMessages in SetUp and TearDown, and the tests call the install functions by hand, and a forgotten reset leaks between tests. I want the file to keep only the plain rules, energyCodeDisplay and unitsCaption, which the forms can call themselves. ReadProjectFile then just returns true after LoadProjectFile, or false after ShowErrorMessage.

I could keep a settable global ShellServices but use it less. I'd rather delete the global and pass the shell by reference. The update-page command takes a ShellServices& and calls openUrl with the product address. The header only forward-declares the class, and this file includes the platform header that will now hold it. "Report Error" gets an explicit empty command, so its doing nothing is clearly on purpose. Callers of the removed accessors still need a look, probably the main menu form and the save-on-exit path. Whatever showed the loaded state must now do it from the form after a successful read. Tests should pin down that the update command passes exactly the stored address to openUrl. They should also check that a good read returns true with no message shown.